Converting large arrays of 8-, 16- or 32-bit samples (integer or float) to doubles is slower than it should be. The output is two to eight times the size of the input. Every destination cache line is read before it is written, and a result far bigger than the caches pushes out data that other work still needs. Big conversions to double should write their output past the caches, as the other AVX2 double-producing paths are starting to do. Small results should stay in cache. Every output value must stay bit-for-bit identical to what the conversion produces today, including clamping and NaN handling.

Today ConvertKernel takes one of three routes. It uses memcpy when In and Out are the same type and there is no swap or scale. It hands the whole count to ConvertLoopAvx2 when the CPU has AVX2. Otherwise it uses ConvertLoopBase. Every AVX2 store is an ordinary store. For a destination of doubles from inputs of four bytes or less, the write side dominates the traffic. Each line is also fetched before it is filled, and once the result passes the cache size this only evicts useful data. The kernel utilities now provide StreamsDoubles and DoublesToAlign32, with the size rule behind StreamsStores set at kStreamStoreBytes. The element-wise sample path elsewhere is gaining a Stream variant, and this kernel should follow the same rule.

I plan to add a dedicated AVX2 routine, not thread a Stream flag through ConvertLoopAvx2. That loop serves every In/Out pair, while streaming only makes sense for a double destination at 32-byte alignment. The new routine handles only whole blocks of 16 elements. It uses Load4 for the widening and byte swap, writes with _mm256_stream_pd, issues _mm_sfence at the end, and returns how many elements it did. ConvertKernel then splits the work into three parts when StreamsDoubles says yes. The existing loop covers the head up to the next 32-byte boundary, clamped with std::min to count in case the whole call is shorter. The streaming routine covers the aligned middle, and the existing loop covers the tail. The head and tail pass through the unchanged code, so only the middle needs to match it.

Matching means doing what ConvertOne does: exact widening, then a separate multiply and add, never fused, then ClampToDoubleRange. I want to bound the result with max against -DBL_MAX followed by min against DBL_MAX. These instructions return their second operand when either operand is NaN, so putting the computed value second lets NaN through unchanged. I still need to confirm that ClampToDoubleRange maps infinities to ±DBL_MAX and leaves NaN alone, so that this pair is exact. I also need to check whether DBL_MAX is already reachable through the existing includes or needs <cfloat>.

For integer inputs the clamp is usually wasted work. ScaledIntegersStayFinite tells me when x * scale + zero cannot overflow for any 32-bit integer, and it returns false for a NaN scale or zero. So I make Bounded a template parameter and choose the unbounded instance only when the input is integral and that check holds. Float inputs always keep the clamp. Unscaled conversions skip the finishing step entirely.

Several edge cases need care. A destination that is not a multiple of 8 bytes cannot become 32-byte aligned by skipping whole doubles, and StreamsDoubles already refuses it. The offsets into s and d for the middle and tail must be scaled by sizeof(In) and sizeof(Out) respectively. The count changes between int32_t and size_t, so those casts must stay consistent. The sfence must come before the return so that no later read sees stale data. The baseline path stays untouched.

Tests should use StreamStoresFromForTest(0) so that even small calls stream, then restore kStreamStoreBytes afterwards. They should cover every input type of four bytes or less, both byte orders, and destinations offset by 0, 8, 16 and 24 bytes. Counts should be below the head, around 16, and not a multiple of 16. Scales should include ordinary values, values large enough to overflow so the clamp path runs, and NaN scale and zero. Results must match the reference conversion bit for bit.